Today the game offers no way to change or silence the sound while playing. Background music always plays at its fixed track volume, and effects play at whatever their distance gives them. Players want volume keys that step the overall level down and up in tenths, with a floor at silence and a ceiling at full. They also want a mute toggle that any volume key cancels, and quieter music while the game is paused. A change should reach the track already playing at once and carry over to later tracks and effects. The HUD should briefly show the new level as a percentage, or OFF when muted.

Right now the background channel gets `background_volume` directly in `play_next_background`, and `play_effect` sets each channel to `effect_loudness(...)`, which comes only from distance and `effect_volume`. No global level feeds into either. A master setting therefore has to sit on the audio system and be applied at both points. It also has to reach the channel that is already playing, because otherwise a key press would only be heard when the next track starts.

I'll keep the arithmetic in two free functions: `music_level` takes background volume, master tenths, muted and quiet, and `effect_level` takes loudness, tenths and muted. That keeps the math testable without FMOD. Storing the master as an integer count of tenths, instead of a float factor, keeps the steps exact and makes the displayed percent simply tenths times ten. The quiet share for pause applies to music only, since effects keep their own level. A member `current_music_level` combines the state, and `apply_music_level` pushes it to `background_channel` when one exists. `play_next_background` uses the same value, so a new track starts at the level in force. I don't touch effects already sounding, since they are short. Only new effects take the new level.

The entry points are free functions acting on `the_audio_system`. That lets input and HUD code call them without holding the system, and it makes them do nothing when audio was never created. `change_master_volume` clamps to the range from 0 to `kMasterTenths` and clears `muted`, so pressing a volume key ends a mute. `toggle_mute` flips the flag and `set_music_quiet` sets quiet, and each of the three reapplies the music level. `master_volume_percent` returns 100 with no system and -1 when muted, which the HUD renders as "VOLUME: OFF". The HUD needs a new option message case and a `volume_changed_at` timestamp, and the key handling that sets that timestamp and calls these functions probably needs wiring too.

A test should walk through a sequence of changes and check after each one the background channel volume, a fresh effect's volume at a fixed distance, and the reported percent. It should cover a step down, clamping below zero and above full, mute, unmute by a key, and quiet on and off with effects unchanged. At the end it should check that the next track starts at the current level.